The engine's file layer and the game's data readers each check on their own that a file from outside is a regular file before reading it. The game's check knows nothing of size, so a game reader opens a file first and only then finds out whether it is over its bound. The engine's check is tied to one fixed limit, always logs its own wording, and lives inside the file layer, so a fuzz target built without that layer cannot run it. I want one shared check against a caller-chosen bound that stays quiet, so every reader refuses folders, pipes, devices and oversized files alike.

Today `FileUtils::openForReading` stats the path, runs `readableKind`, opens with `O_NONBLOCK` so a pipe swapped in after the check cannot block, runs `readableKind` again on the fstat result and then clears `O_NONBLOCK`. `readableKind` compares against `kMaxReadBytes` and logs the refusal itself. The game's reader calls `regularfile::openToRead`, which only reports "not a file". It then does its own fstat and size comparison after the open. So two checks drift apart, and only the engine's protects against the swap between check and open.

I'll move the logic into its own engine source, `openRegularFile(path, limit, fd, size)`. It takes the bound as a parameter and does not log. `openForReading` becomes a thin caller that passes `kMaxReadBytes` and writes the same two log lines using the size that comes back. Keeping the logging in the wrapper lets the game say why in its own words. Keeping the function out of `FileUtils.cpp` lets a fuzz target link it alone. The contract has edges to get right. `*size` is filled on OK and on TOO_LARGE so callers can report how big the file was. `*fd` stays -1 on any refusal. A null fd means check only. errno has to survive the `close` after a failed `fstat`, because the game copies errno into its error. `openForReading` still reports size only on OK.

The game reader then switches on the status and drops its own fstat. Its `size_t` limit is clamped to `int64_t` max before being passed in. The old game header and its callers probably go away, which still needs a look, and the build has to include the new file for the fuzz target. Tests should show that a folder, pipe or device symlink is refused unopened through the quiet check with no log line, and that an oversized file gives TOO_LARGE with its size.